Several test suites each keep their own helper for finding the tooltip windows an editor owns. The pair editor tests count them. The wendrax editor tests collect them into a list. Another pair test file has yet another counting copy. The copies have already drifted in shape and naming. I want one shared way to ask "which tooltip windows does this editor have?", used by every editor test, so that the "at most one tooltip window" checks read the same everywhere and can't quietly diverge.

Right now the pair tests call tooltipWindowsIn, which walks the editor's direct children and counts the ones that dynamic_cast to juce::TooltipWindow. A second, anonymous-namespace copy of that counter lives in another pair test file. tooltipWindowOf does the same walk again and returns the first match. Meanwhile the wendrax tests carry tooltipWindowsOf in edtest, which returns a std::vector<juce::TooltipWindow*> of the same children. That gives four walks over the same children. The vector form is the more useful one: the size gives the count, and the elements give the window. So I'm lifting that one into a common TooltipWindows header and dropping both counters. tooltipWindowOf stays, but becomes a thin wrapper that returns front() or null when the vector is empty.

In this file, every count check becomes tooltipWindowsOf (e).size() compared with 1u or 0u. The unsigned literals avoid sign-compare warnings against size_t. The cases that matter are still covered. Enabling tooltips twice must still leave exactly one window. Disabling them twice must leave zero. A fresh editor built from saved state must come up with one window when tooltips were on. The on-screen help test also counts tooltip windows, and the state-follow test has its own copy, so both need the same rewrite. I also need to check that the wendrax support header and the pair support header now include the shared header and have no stray references left.